A PNG check that walks every chunk before reading, to confirm each stated length fits in the file, costs a full pass per open and misses the real memory hazards. These are compressed text that inflates hugely and tiny interlaced files stating vast sizes. Drop it.

Today PngChunksWithinFile seeks past the 8-byte signature and reads each 8-byte chunk header. It adds 12 plus the big-endian length from GetBE32 to the position and returns false if that end passes device.size(). It stops at IEND or when a read comes up short, then seeks the device back to 0. This only catches a stated length that overruns the file. A zTXt chunk that fits its bytes but inflates to 64 MiB passes, and so does a 66-byte interlaced file stating 18918 x 18918 pixels. Those hostile cases probably need bounding inside the reading itself, so this pre-pass adds a seek-and-read walk without covering them.

I remove the function here and its declaration, along with the forward declaration of QIODevice, from the header. Every caller still needs a look so that none is left calling it. The benchmark should report peak memory for the text bomb, the tiny interlaced file and a valid 16384 x 16384 interlaced picture. Tests should pin down that interlaced RGBA opens with the same pixels as the plain file.